When a client's clock moves between tests, or a client's measured start lands later than the skew limit allows, the pdsh-driven controller marks the report line with "CLOCK MOVED" or "LATE START". Today it also exits with status 1, so a run whose benchmarks all finished "ok" counts as a failure. That failure makes scripts and CI treat a successful run as broken. These marks are warnings about measurement quality, not errors. The wanted behaviour is that such a run still reports the flags and the skew or clock-moved lines, but exits with status 0.

The two affected test cases are clients_clock_moved_between_tests and clients_late_start_measured. Both run the controller through on_stand_ins with pdsh and echo the exit status. Both expect "status 1" today, even though the client's line ends in "ok" followed by the flag. The first case's loop makes this explicit: it reruns up to two times while the report has "LATE START". It breaks once no late start appears, yet still expects status 1. The only thing left to cause that 1 is the "CLOCK MOVED" flag, so the exit code comes from the flags themselves rather than from any failed test.

The fix belongs in the controller's exit-status logic. It should probably be the code that folds per-client flags into the final status. Flag lines and the summary lines ("clock moved: step1 +0.N s against the controller's before test 2", "start skew: ...") keep being printed exactly as now. Only their effect on the exit code goes away. I should not simply clear the status wholesale. A real failure, such as a client whose test doesn't end "ok", still has to give a nonzero status. I need to check where that failure status is set, so the change only stops the two warning flags from adding to it. The retry loop's rerun on "LATE START" stays as it is. It is about getting a clean measurement, not about status.

For tests, I update both cases to expect "status 0". Their expected report text stays the same, which pins down that the flags and summary lines still appear. I also extend the comments to say the flag leaves the status 0, so a later reader doesn't take the 0 for an oversight. Other cases that rely on a nonzero status from a genuine failure still need a look, to confirm they keep their expected status after the change.